The CSV save and load benchmarks for the grid register their "ours" and "anchor" sides as four unrelated benchmarks. Each side carries its own setup, timed loop and error handling. Comparing a side with its anchor means reading two separate results by hand, and each file writes the same scaffolding again in its own way. I want each pair, GridCsvSave and GridCsvLoad, registered and measured as one ours-versus-anchor pair, the same way the other paired benchmarks are moving to. The checks must still reject a wrong result, and each side's grid and file must still be freed before the next benchmark runs.

Right now four functions each build a TCsvGrid inside the benchmark function and run a `for (auto _ : state)` loop, and two of them report problems through `state.SkipWithError`. The load side reads the saved bytes before the loop and, after the loop, checks that the grid is 100000 by 10 and that `CSVBytes(true)` matches them. The raw-write anchor checks the return values of `open`, `write` and `close` inside the loop. Four `BENCHMARK(...)->Name(".../ours" or ".../anchor")` lines register the functions in milliseconds. Nothing ties an anchor to its "ours" side except the name prefix.

The print-count, cells and language benchmarks are being reshaped into side structs handed to `Register_Pair` from the ratio-pair header. I'll bring this file into line rather than keep a hand-rolled variant. Each side becomes a struct whose members hold the fixture, with `Run()` as one timed iteration and an optional `Check() const` for verification after timing. Errors are thrown as `TBenchFailure`, not passed to `SkipWithError`. The pair harness probably handles the loop, the registration names and the error reporting. How it turns a throw into a benchmark error, and what names it registers (possibly still the /ours and /anchor suffixes), needs a look in that header before I rely on either.

I'm not wrapping the old functions in a fixture class or adding a local helper. That would make this file a one-off again, and the point is that every pair is written the same way. Keeping the fixture as a data member, not a static, preserves the property the old comment describes: the grid and file live only as long as the side object, so nothing stays in the heap for the next benchmark. I'll reword that comment to say the side owns and frees them.

Member order matters now that setup lives in default member initialisers. `D` must come before `Bytes` in the save anchor and before `Saved` in the load side, because `ReadAll(D.Path)` needs the file the TCsvGrid constructor wrote. Members are initialised in declaration order, so D goes first. The raw-write failure still has to surface from inside the timed part, so it becomes a throw in `Run()`. The load check moves into `Check()` unchanged: the same 100000 and 10 bounds and the same byte comparison. The two sides that had no check get none. `DoNotOptimize(ReadAll(D.Path))` stays in the load anchor's `Run()` so the read isn't discarded. Registration becomes two `[[maybe_unused]] const bool` namespace-scope values, one per pair, keeping `benchmark::kMillisecond`. The file also needs the BenchSide and RatioPair includes.

Nothing else in this file has to change. `ReadAll` and TCsvGrid stay as they are, and the opening comment about where save time goes still holds. Any script or dashboard that keys on the old benchmark names should be checked against whatever names the pair harness produces.

To verify, both pairs should register and run in milliseconds, and each side should build its fixture once per side rather than once per iteration. A load that yields a different grid should be reported as the "loaded grid differs" error, not as a timing. A failing raw write (for example, an unwritable `RawPath`) should fail the anchor with "raw write failed" rather than crash the run. I'd also confirm that the temporary files for "velmaric_bench_grid_csv" and its anchor are gone once each side is destroyed.